Reading and saving the per-user registry file is fragile. If the file's name points at a FIFO or a device, startup can hang instead of failing. If the user keeps the file as a symbolic link into their dotfiles, the first save replaces the link with a plain file and quietly breaks their setup. Temporary files left by a killed save stay on disk until the next save, which may never come. Loading should refuse anything that is not a regular file. Saves should keep a symbolic link and replace the file it names, still atomically. Leftover temporaries should be cleared at the first load.

Today `Load` opens `FPath` with a plain `open(O_RDONLY)`, calls `fstat`, and then reads to the end with the local `ReadAll`. Nothing checks what kind of file it is. On a FIFO with no writer, the open call blocks. A character device can stream without end. Either way the program stalls before any settings exist. `Write` builds a temporary named `FPath + ".tmp-" + pid`, opened with `O_NOFOLLOW`, then fsyncs it and renames it over `FPath`. Because rename replaces the directory entry, a symbolic link at `FPath` becomes a regular file. `SetAside` has its own copy of the open, write, fsync and unlink-on-failure sequence, built on the same local `WriteAll`.

The image loader has the same hang problem with FIFOs. So I want the careful file handling to live in one shared platform header rather than stay private to this file. It needs three operations. The first reads a file only if it is regular and returns an errno along with the `stat`. The second creates a new file exclusively with a given mode. The third replaces a file atomically, with an option to follow links and a mode for a file that does not exist yet. With those in place, the local `WriteAll` and `ReadAll` go away. `Load` keeps its error handling as it is. ENOENT and ENOTDIR still mean an empty tree. Any other error sets `FSaveRefused`, gets reported once, and records `FKnown = statIdentity` so the same failure is not reported again. A FIFO probably arrives here as one of those other errors, which is the right outcome: the user is told and nothing overwrites it. I still need to confirm which errno the reader returns for a non-regular file.

I considered teaching `Write` to `readlink` and rename onto the target itself. The shared replace routine is the better home for that, and `followLinks = true` with `newFileMode = 0600` says exactly what this caller wants. The `stat` it fills in has to describe the file that was written, meaning the link's target, because `FKnown` is compared later against an identity that is probably taken by following the link. I need to check that the two agree, or every save would look like an outside change.

Stale temporaries are cleared at the start of `Write`. That directory scan moves into a shared helper, and `Load` also calls it, but only the first time (`!FLoaded`). At that point no save of ours has started, and the lock is supposed to keep other processes' saves out. I should verify that the lock really is held when `Load` runs. After that first load, `Write` keeps doing its own sweep as before.

`SetAside` keeps its loop of up to 100 numbered names. EEXIST moves on to the next name. Any other result is written to `errno` and decides success, so the caller's report still gets a meaningful errno. The old code unlinked a half-written aside file on failure. The new exclusive-create helper has to do the same, and it needs a look to make sure it does. Since the reader now owns the `stat`, `Load` works on a plain `std::string` instead of an optional.

Tests should cover several cases. A FIFO at the registry path has to make `Load` return promptly, with saving refused. A symbolic link at the path must still be a link after a save, with its target holding the new text. A leftover `.tmp-` file beside the registry file should be gone after the first load even when nothing is saved. A damaged file should still be set aside with mode 0600 and without overwriting an earlier aside file.